Several end-to-end test files each carry their own copy of the three octave-apart notes, their pitches, and the helper that maps a measured pitch back to a playlist entry. The copies can drift apart. The tests should share one definition so that every test reads pitches the same way.

This test file defines kNotes ("C-1", "C-2", "C-3"), kPitchesHz (129.5, 259, 518) and entry_of_pitch in its anonymous namespace. entry_of_pitch returns the index of the first pitch that is within 8 % of the given frequency, or -1. The file-name test carries the same code, apart from the comment on entry_of_pitch. The shared e2e modules header is the natural home for it, since it already documents these pitches for tone_song. In that header I make the arrays inline constexpr and the function inline, so that including the header from several test files causes no duplicate definitions. The same header now takes rhythm_song and tone_song from the test support modules through using-declarations.

In this file I only delete the local copies and rely on the header. The file probably already includes that header for tone_song, but I need to check that it does, and that the names resolve through the vd::e2e namespace. The tests' behaviour stays the same: the values and the 8 % tolerance are unchanged. A compile of all the e2e tests is the real check. An ODR clash or a missing name would fail there.